HistoryReader only reads the history file, yet none of its query methods (seasons, season, games, moves, career, records and the rest) can be called through a const reference. Code that holds a const reader, or passes one around for display, cannot ask it anything. Reading history should work from const contexts, and the results should be exactly what they are today.

Today only lastYear() is const. Every other query method is not, even though each one just prepares a statement on db_, binds lastYear_ or its arguments, and reads rows. Nothing in the reader changes. db_ is a SqliteDatabase& member, so a const method can still call the non-const prepare on it, because constness does not pass through a reference member. That means I need no mutable members and no const_cast. I only mark knownSince, missingYears, seasons, season, mvpLines, games, moves, movesOf, playerAt, career, records and the private readMoves as const, in the declarations and the definitions alike. readMoves keeps its non-const SqliteStatement& parameter, since it steps a statement that belongs to the caller.

While I am in moves, I make a single year go by year = ?2 instead of the catch-all (?2 = 0 OR year = ?2) form, so that year can probably be found through its key rather than by scanning every year. Year 0 keeps the every-year form. Both forms still keep year <= ?1, so nothing after lastYear_ leaks out. A test should call each method through a const HistoryReader&. It should also check that moves for a given year, with or without a team, returns the same rows in the same order as before, and nothing for a year after lastYear_.